Right now only the whole-processor realtime-safety test can tell whether audio processing allocates. The allocation-counting machinery lives privately inside that one test file, so the per-module contract tests have no way to check it. A module that allocates on NaN or huge input, on blocks longer than its prepared size, or while its on/off switch fades in or out could go unnoticed. I want every module in the contract suite checked for zero allocations during processing, on both the stereo and mono paths, under those conditions. The realtime-safety test should keep checking exactly what it checks now.

The realtime-safety test file does all of its own counting. It keeps a thread-local on/off flag and an atomic counter. In a plain build it replaces every form of global operator new and delete, and all of them go through malloc, posix_memalign and free. In a sanitizer build, detected through the LURIO_SANITIZER_ALLOCATOR macro, it leaves the operators alone and installs a malloc hook before main. Its local allocationsDuring sets the flag and counter around processBlock by hand. The self-check test TheCounterSeesEveryFormOfAllocation does the same, and it reads the file-scope hooksInstalled variable directly.

The need is reuse. I want the module contract suite to assert that processing allocates nothing, and that suite can't reach anything in an anonymous namespace of another file. So the counter moves into a shared test header, AllocationCounter.h, under processor/, that both files include. The operator replacements and the hook installation have to exist exactly once in the test program. Global operator new can't be defined in a header that several translation units include. So the definitions probably belong in a single source file built into the test target, with the header only declaring a small interface. That build wiring still needs a look. LURIO_SANITIZER_ALLOCATOR is still tested in this file, so the header has to go on defining it.

The interface I want is small. allocationsDuring takes any callable, resets the count, switches counting on for the current thread, runs the callable, switches counting off and returns the count. resetAllocationCount and allocationsCounted cover the self-check case of "counting is off, nothing should be recorded". allocationHookInstalled replaces the direct read of hooksInstalled. Taking a callable is better than exposing a start/stop pair. It keeps the flag from being left on by mistake, and the processor helper becomes one line that wraps processBlock. I'd also like the flag to be cleared if the callable throws, so that one failing check can't make later ones count. A scope guard inside the shared function would do that.

The self-check loop changes shape slightly. It resets, runs the form with counting off and expects zero. Then it expects exactly one allocation from allocationsDuring when passed form.allocateAndRelease. That keeps the meaning of the old check: every operator form, and malloc under a sanitizer, is seen exactly once, and only while counting is on.

The new contract test is ProcessingAllocatesNothing. It prepares each module at 48000 Hz with a 256-sample block. It puts a quiet NaN into the left channel at index 100 and 1.0e30f into the right channel at index 200. Then it runs six rounds that alternate between blocks of 256 and 3 * 256 + 1 samples. Between blocks it sets parameter 0 to 0.0f at round 2 and back to 1.0f at round 4, committing each time, as the control side would. The per-round copies of the input have to be made outside the counted lambda, or the vector copies would count. The run helper itself must not allocate inside the counted region either, which I still need to check. Counting is per thread, so any work a module hands to another thread would not show up here. That is a known limit of this approach.

The header comment of the contract suite should now say that processing allocates nothing also on bad input and while the switch fades. The long explanation of how allocations are seen moves from the realtime-safety file into the shared header, and that file only points to it. Tests should pin down three things: each operator form and malloc is counted exactly once while counting is on, nothing is counted while it is off, and every module reports zero allocations in every round for both layouts, with the round number in the failure message.